Several source and test files have lines longer than the project's column limit, or are wrapped differently from how the formatter would lay them out. Examples are long initializer lists, function signatures, and trailing comments. So running the formatter over the tree produces a pile of unrelated changes, and any format check fails. The code should be reflowed to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

This test file has two spots the formatter rejects. The first is the Splits array, which lists the split positions for the effect tests. It is packed as a plain two-line list. The formatter wants it laid out in aligned columns: four entries on the first line and three on the second, with padding after 1000 and after 2 * Chunk + 33. The second is the cases table in DefaultPlanSplitsLargeEditsAtAChunkBorderNearTheMiddle. Its last row runs past the limit while it hangs off the opening brace. It has to break after the brace so that each row sits on its own line at a fixed indent. The values, their order, and the comments stay exactly the same.

I am taking the formatter's output as it is rather than wrapping these by hand. A hand wrap would only be reflowed again on the next run. The same pass touches the other files too: wrapping long comments, signatures, lambdas and constructor initializer lists, and realigning trailing comments on the constants. All of it is whitespace and line breaks, with no tokens changed. Nothing new needs a test. The existing tests should build and pass unchanged, and a format check over the tree should then report no differences.